The benchmark's prompt collector, the scratch-image writer and the full ATMEGA32 pass scheme builder are each private to one benchmark source. Upcoming sections (kelvaro-cli runs on their own simulator, gang children) need the same helpers, so they should be shared across benchmark sections, not copied.

Today the UserPrompts implementation that swallows warnings into a QStringList sits in the file that builds the Program struct. The random-bytes writer and the ATMEGA32 scheme setup (fuse bits, options, 32 KiB flash and 512 B EEPROM images, addresses 32767 and 1023) live inside the cliRun section. A new section that drives kelvaro-cli or a gang against a pseudo-terminal simulator needs both, and probably its own simulator process. So I move the prompt collector into the bench rig header under kv::bench. Its type names drop the kv:: qualifier because the namespace now covers them. The header needs QStringList and core/UserPrompts.h.

The Program struct then refers to kv::bench::CollectingPrompts. cliRun calls the shared scheme writer and no longer needs QFile, QRandomGenerator or SchemeFile. A test should confirm that the generated scheme is byte-for-byte the same as before: seeds 11 and 12 and the same sizes. It should also confirm that the collected warnings still appear in the benchmark output.